When a scheme page written by another writer is loaded and saved again without any edit, the saved bytes differ from the file that was read. An integer stored in a wider tag than it needs comes back in the smallest tag. A caption in UTF-16, or text in the old 8-bit code page, comes back in the writer's usual encoding. A record that nobody touched should keep its own bytes, so that saving does not silently rewrite pages from other programs.

Today RecordReader::readValue just decodes a value into a RecordValue and throws away how it was encoded. RecordWriter::writeValue always re-encodes by its own rules: the smallest integer tag, and texts by the string rule. Any page whose bytes differ from those rules therefore changes on every save, even when nothing was edited. Other cases likely hit too: 8-bit text decoded as UTF-8 or Windows-1251, and a tag the writer never makes. I want each value to remember its original bytes, tag included, but only where re-encoding would not reproduce them. A value the rules already round-trip then carries nothing extra. Binary is skipped so a picture isn't held twice; its encoding is fixed anyway. In readEntries I keep bytes only at depth 0. Values inside lists and collection items go back as part of their parent's bytes.

Storing bytes is only half the job. An edited value must not write stale bytes. So the writer checks, before writing, that the stored bytes still decode to exactly one whole value equal to the current one, and only then appends them. That way any edit automatically falls back to the normal rules, with no dirty flag to maintain. This relies on RecordValue's equality probably ignoring `stored`, which is worth a look. The test should build records of every figure and widget class with widened integer tags and UTF-16 texts, then load, bind and save them, and check that the page is byte-identical.